The command-line tool forgets a pager's settings as soon as a read, write or verify is over. Nothing shows what was done to which pager, or when, and nothing recovers an earlier table or compares two tables. Users want each transfer recorded in a per-user history that they can list, inspect and restore from, and a way to diff two tables. A history that cannot be written should be reported with a clear exit status.

This header holds the exit-status convention shared by every command, along with the help text that documents it and the declarations of the runner functions. The statuses run from 0 up to 4 (no board), plus 128 plus the signal number for a signal stop. The command table then points at runPorts, runRead, runWrite and runVerify. For the new verbs I declare runHistory and runDiff here, so the command table can reach them. The help strings are plain literals, so the help text stays in step only if I edit it by hand.

The harder question is what status a transfer gets when the pager work succeeds but the history cannot record it. Reusing 1 would tell a script the write failed, which is false and could lead it to retry a write that already landed. So I add a distinct status, 5. I also document that one stderr line explains why. Diff should reuse 3 for "they differ", as verify does, rather than get its own code. The 3 line in the help therefore has to mention diff.

The session is meant to record the event before the held boxes are released, which keeps the history write ahead of the report. Tests should cover these cases:
- An unwritable history path turns a successful read into exit 5.
- TEVRA_HISTORY=off still exits 0.
- diff exits 3 on tables that differ and 0 on equal ones.